When orthos are produced with occlusion and alpha but no mosaic is requested, the run still tests hidden ground for every pixel of every ortho, even though nothing then reads an ortho's transparent pixels. That is wasted work on large projects. Without a mosaic, I want only the share an image is actually shown for to be tested; ground outside it can stay as warped. The opaque pixels and the transparency of every ortho must stay exactly what a run with a mosaic produces, so dropping the mosaic cannot change what users see.

Today RunProcess hands the warp request the output settings (compress, alpha, occlusion) and the hidden-fill plan, and the request behaves the same whether or not a mosaic path is given. So every ortho pixel gets its visibility test, including ones that will end up transparent. The fix at that level is small: the request learns when the mosaic path is empty and then tests only each image's share. With a mosaic, every pixel is still tested. Transparent pixels outside the share then keep their warped colour instead of being blacked out as hidden. That is acceptable because alpha hides them, and it is the observable difference.

Narrowing the testing also touches how PlanHiddenFill picks its DEM window. It currently builds the window from the owner's footprint EntityBox. The plan, though, works on the owner's cells in the mosaic grid, and a sight line from a ground point to a camera centre runs between that point and the centre's nadir. The footprint box does not obviously contain either. I'll compute a box from the owner's own cells, converted to ground through mosaicMinX, mosaicMaxY and mosaicScale times gsd, plus the centres of the owner and of every camera whose reach overlaps the owner's cells. The footprint check stays only as a gate. Taking the box from footprints of the filling images as well would be the obvious alternative, but it over-reads the DEM and still does not guarantee the nadir is covered. The call into BuildDemWindow changes too, and I need to confirm what its extra argument controls for a box that may extend past the footprint.

Edge cases: an owner whose cells are empty still gets a box from its own centre. A camera with no reach into the owner adds nothing. An image with no footprint is still skipped.

The test should pin the promise down directly. Using the small sample, I run the same project twice with occlusion and alpha on, once with a mosaic and once without, then compare every ortho pixel by pixel. Alpha must match everywhere. Every opaque pixel must match exactly, and there must be more than 10000 opaque pixels so the comparison means something. There must also be at least one pixel that is fully transparent black with a mosaic but has colour without one. That shows the untested ground really was left as warped rather than the option doing nothing.